When the settings file holds a tolerance limit that is not a valid value, for example "MaxPDOP=1.5;comment", the program quietly uses the default instead. The user never learns that their limit was ignored. The status line should warn about this, naming each such key, the text that was found there, and the default that is being used in its place.

Right now ReadTolerances walks LimitFields() and calls TryParseLimit on every text it finds. When parsing fails, the default stays in place and nothing is recorded, so an invalid limit cannot be told apart from a missing one. I'll have the reader collect the failures in a list of key and trimmed text, and keep that list on TReportConfig so it is refreshed on each load. Missing values and empty ones (whitespace only) still fall back to the default silently, because those are not errors. In this header I declare the record type and a function that builds the warning. I don't push the warning text into the config, so the message stays with the limits code, next to FormatLimit, which it uses to show each default. The caller that puts this on the status line still needs checking.

The text comes from a file, so it needs cleaning before it goes on a terminal line. Control characters and DEL become "?", and the text is cut after 40 characters with "…". The count is by UTF-8 characters, not bytes, so an accented letter is never split. Tests should pin these behaviours. No entries gives an empty string. Two entries are joined by ", " and each shows its default, such as "(helyette 4.0)". An escape sequence comes out masked. A long text that mixes in two-byte characters is cut at the right place.